A column summary sizes its group table for every row as soon as its first sampled texts look mostly distinct. A column with only a few thousand distinct values, such as dates, still passes that check, so the summary holds far more memory than it needs. Eager sizing should apply only to nearly-all-distinct columns.

Today `read_column` checks, once `p.filled` reaches `k_sample_texts` while hashing, whether `2 * groups.groups() > k_sample_texts`, that is, whether more than half the sampled texts were distinct. If so, it calls `size_for` with the row count, capped at `k_size_for_limit`. A column with a few thousand distinct texts is still more than half distinct at that point, so it gets a table sized for every row when it would have stayed small by doubling. I will raise the bar to more than seven eighths distinct (`8 * groups.groups() > 7 * k_sample_texts`). This keeps eager sizing for key-like columns, where doubling would rehash repeatedly, and lets everything else grow as it goes. Grouping results do not depend on the path taken.

The comments in the source and on `group_table` need to say "nearly all distinct". This test needs the same wording and a new name. Its data is `i % 15000` over 20000 rows, so all of its first 4096 texts are distinct and it still takes the eager path. It should keep pinning that the groups match what sorting finds. The benchmark's peak-bytes-per-row counter should show the memory drop on columns below the new bar.